The scope grid's axis labels are hard to read. Every label carries two fixed decimals, so the time axis shows "1.00ms" and "10.00μs" where "1ms" and "10μs" would do. The unit is chosen from a single value, so one axis can mix readings. With only channel A captured, B's scale is still drawn on the right. In a narrow Lissajous window the bottom scale drops labels unevenly. At some gains and offsets a side label can run into the plot. Labels should use only the decimals their steps need, one unit per axis, even steps, and stay inside the margins.

Today every scope label is printed with two decimals, whatever the distance between grid lines. A 1 ms time step gives "0.00ms", "1.00ms", and 10 µs steps give "0.00μs". A step of 0.2 s hides the one decimal that matters behind a padded zero, and a 1 ms step after a -100 ms delay shows "-0.10s", which cannot tell neighbouring lines apart. The voltage side picks its unit from the top value alone. With the A & B mix at the default gain, the top reads "500.00mV" while the bottom line reaches -1500 mV, so the same axis would need volts lower down.

I want one rule for both axes: show the fewest decimals that still tell two adjacent lines apart. That count comes from the step, not from each value. Steps of 1 ms or 10 µs need none, 0.2 s needs one, and 1 ms expressed in seconds needs three, which gives "-0.100s". The unit should be chosen once per axis from the largest magnitude on it. With the bottom at -1500 mV the whole axis switches to volts and the top reads "0.5V". If everything stays below 1 mV, as at gain 1000, the axis drops to microvolts and reads "250μV". Volts still start at 1000 mV per division, so gain 0.05 reads "5V". I prefer one shared formatter over tuning each call site, because the spectrum axes, which work in dB, degrees and plain ratios, also pad their labels with decimals the steps do not need. There, 0.5 dB steps should give "3.5dB" and 18° steps "180". One more detail: a tiny negative value on the zero line must not print as "-0.00".

The right-hand B scale is currently drawn in A & B mode even when only one channel is being captured. I will tie it to the captured channel count as well as to the mix. The existing check that A + B shows no B scale stays.

For the Lissajous bottom scale in a square 428-pixel window, the present code drops whichever label would collide with its left neighbour. That leaves uneven gaps and a last label that may not be the end value. I would rather pick a stride of 2, 4 or 5, which divides the 20 divisions, and use the smallest one whose labels do not overlap. The scale then always runs from "-500mV" to "500mV" in equal steps. Falling back to 10 or 20 should cover very narrow windows, but I need to check that.

Side labels can also grow wider than their margin at extreme gains or offsets, for example at gain 1e4 in mono or at 0.011 with offset 0.49. The margin should follow the widest label the axis will draw, or the text should be fitted to the margin, so nothing reaches into the plot.

The tests should pin down the exact strings for the time and voltage cases, with the reason for each unit choice noted in the case text, and that mono capture draws no B labels. For the narrow Lissajous scale they should check that the shown count minus one divides 20, that the first and last are the end values, that the value step is constant and that no label overlaps the next. For the margins, I'll draw the grid in the background colour. On every row above the bottom 16 where the plot's centre column is plain background, the columns 37, 40, 44 and 50 pixels in from either edge, and 38 from the left, must stay background too, across a spread of gains, offsets and mixes.